The exhaustive fiber walk in the oracle is supposed to be an independent check on the census stage, but it gets its answers from the very code it checks. It decides which fibers to accept, builds each fiber's chains, and formats each output line by calling the census helpers. If one of those helpers is wrong, both sides are wrong in the same way and the comparison still passes. I want the oracle to work out acceptance, chains and lines directly from the rules of the fiber list. That way a fault in the census stage shows up as a mismatch.

Right now enumerateFibers walks every partition and, for each one with b parts that meets the required multiplicities, calls acceptFiber with noDuplicateBranches and requiredGenus. It builds the fiber with fiberFromParts and formats the output with fiberListLine. hurwitzSum also uses the shared gcd from model/arithmetic. The only computation that really belongs to the oracle is countSimpleCrusts. So a bug in the gcd test, the duplicate check, the genus test, the chain recurrence or the line format would never be caught by comparing against this walk. That defeats the purpose of having an oracle here.

The fix is to restate those rules locally, written straight from their definitions and sharing no code with the census stage. The acceptance test has three parts. First, gcd(m, a1, ..., ab) must be 1. Second, when noDuplicateBranches is set, no part may repeat. Third, when requiredGenus is nonzero, the Riemann–Hurwitz sum must equal 2 - 2g. For the gcd I use std::gcd from <numeric> instead of the shared helper. The duplicate check can be a plain adjacent_find, because the walk yields parts largest first, so equal parts always sit next to each other. The chain for each part follows the stated recurrence: c0 = m, c1 = a, then c(i+1) = c(i) - (c(i-1) mod c(i)), stopping once c(i) divides c(i-1). Each chain goes into FiberData.chains in the same order as the parts. The line has the form "((m,r),a1,...) : crusts (g=genus)", with 21 asterisks appended when crusts is at most 2.

A different approach would be to keep the shared helpers and rely on their own unit tests. But the comment at the top of the subdivisor oracle says it exists to surface differences, and the subdivisor oracle is moving the same way. Reimplementing a few small rules is cheap compared with a blind spot. countSimpleCrusts stays in the oracle as it is.

Edge cases need care. A part equal to m gives the chain {m}, since m % m is 0. A part of 1 stops immediately. Otherwise the recurrence strictly decreases the chain, so it terminates. A requiredGenus of 0 means no genus filter, and the check must preserve that. The asterisk padding has to match the census output exactly, or every short-crust line will differ. Once this file stops using model/arithmetic and model/fiber_data, it needs <numeric> for std::gcd. It also probably needs FiberData and std::string through exhaustive_subdivisors.h, which should be confirmed.

For tests, the hand-worked rows are what anchor the walk. These include (3,2,3), (5,2,3), and the (6,2,3) case where (4,4,4) fails the gcd test, both with and without noDuplicateBranches. They also include (7,2,3), with and without the first multiplicity fixed at 6, and the case with more branches than m·r. After that, a sweep over small sizes should check that the fast listing matches this walk line for line.